The layer-rule checker's header shows more than its callers need. Each folder's rule is a three-field struct that merely mirrors the rules syntax, and the two folder-naming helpers are public although only the checker uses them. I want a smaller interface where a rule is just the set of words written for the folder, with the same allow/deny behaviour, so the rules are easier to follow and maintain.

Today LayerRules maps each folder to an Allowed struct. It holds an everything flag for "*", an only set of named folders, and an except set for "!folder". Allows returns true for the folder itself, and otherwise checks except when everything is set and only when it is not. FolderOfFile and FolderOfInclude are declared in the header next to CollectIncludes. I plan to store the words as they are written, in a set per folder. Allows then passes when the target is the folder itself, is named, or "*" is present and "!target" is not. That removes the translation step from ParseLayerRules, which has to change to insert the words directly. One case does change: a rule naming both "x" and "!x" alongside "*" now allows x, where the old code denied it. That edge needs a look and a test.

I move the two folder helpers into the implementation's anonymous namespace and rebuild them on std::filesystem::path. FolderOfInclude returns "" for a name without a folder, and appends "/ui" only when there are at least three parts and the second is "ui". FolderOfFile drops the first component and keeps "apps/<name>" for files under apps. The old Components helper and CycleFinder leave that file, so I still need to check that include-cycle reporting does not depend on them. Tests that called the helpers directly have to go through the checker instead. They should pin down "*" with exclusions, named folders, self-includes, folders without a rule, and the ui and apps folder names.